The benchmark cannot yet measure file-transfer protocol programs such as lrzsz against the paced line. These programs open a tty as their line, and a child launched today stays in the benchmark's own session. The benchmark needs to be able to run such programs so that protocol transfers can be measured alongside the other parts.

Right now `ChildProcess::start` hands `posix_spawn` a null attribute pointer. Every child therefore inherits the parent's session and its controlling terminal, if it has one. A program like lrzsz that opens a tty device as its line needs to be in a session of its own, with no controlling terminal, so it can deal with that tty cleanly. Without that it may end up bound to the wrong terminal. I want this as an opt-in per start rather than a default, because the existing throughput, cpu, memory and startup children should behave exactly as before.

So I keep a `m_newSession` flag with a setter. In start I build a `posix_spawnattr_t`, set `POSIX_SPAWN_SETSID` when the flag is on, and pass the attributes to `posix_spawn`. I destroy them right after the call, so they are released whether the spawn fails or succeeds. POSIX_SPAWN_SETSID is a glibc extension, which is fine on this Linux-only benchmark. I prefer it to a fork-and-setsid path because the rest of start is already built around posix_spawn. The new protocols part of the benchmark is the caller that turns this on. A test should check that a child started with the flag reports a session id equal to its own pid, and that one started without it shares the parent's session.